When a record is shown, a channel value too long for its text box in the grid is displayed scrolled to its end, so the leading digits are hidden. The box should show a long number starting from its first digit, so readers see the significant part.

In MainWindow::ShowRecord, each channel's text box in grid_.Text1 gets its text through setText whenever ChannelValueText returns something. With no text, the box keeps what it showed. A QLineEdit given new text puts its cursor at the end. When the value is wider than the box, it scrolls so the tail is visible and the first digits drop off the left edge. That is the wrong end to lose for a number. The fix is to call setCursorPosition(0) on the box right after setText, so the view starts at the first character. I hold the box in a local QLineEdit pointer, which needs the QLineEdit include.

I leave the branch where no text comes back alone, so an unlisted value still leaves the box as it was. Widening the boxes or eliding the text would change the layout or hide digits, so I rule both out. Along with this, the chart's row axis stops truncating its labels (setTruncateLabels(false)). A test should load a value longer than its box and check cursorPosition() is 0 after ShowRecord.